The tests never check that an https lookup refuses to be redirected to plain http, because the loopback test server only speaks plain http. The update download tests also had to loosen the https-only rule through a test hook. Online lookups and downloads should be tested over real https, including a redirect down to http, so the rule is actually exercised.

Today the loopback server is plain http, so the lookup tests only ever use http addresses, and nothing pins down what happens when an https lookup is redirected to an http address. The download side has the same gap: TSafeDownload takes its allowed schemes from a member that a test setter sets to http, so those tests never run the production rule. With the server able to serve https from a test certificate, and the process trusting that certificate, I can drop the setter and test the real path instead of weakening it.

For the lookup test I set up one https server and one plain server with the same route. The direct https lookup must come back Answered. That proves the certificate is trusted and any later failure is the redirect's fault. The lookup through the redirect must come back Failed, with an error that mentions "refused". The plain server must have logged no requests, which shows the refusal happens before anything goes out over http.